The main window has no interactive help. The Help menu command does nothing, and there is no way to open online help or contact us. Users need a help window that appears at start-up while the "ShowHelp" setting is on, opens on demand, and closes when the main window closes, so that closing the frame ends the program.

At the moment RestoreState only carries a comment saying the first-run dialog and the help window will be shown once they exist. ShowAtStart brings up the frame and the preview and nothing else, and closeEvent only saves state. I'll create the help window along with the other panes and keep it hidden until it is asked for. In RestoreState I read "ShowHelp", which defaults to 1, and store the result in m_showHelpAtStart. When it is on I write it back, so a fresh install records the default. I don't show the window at that point. Geometry is still being restored, and the frame itself only appears in ShowAtStart, so the help window follows there and can sit against the frame's right edge.

Because the help window is its own top-level window, the program would probably keep running if the frame closed while help stayed open. closeEvent therefore closes m_help after SaveState, and the destructor deletes it. The new commands also need to be reported as available and routed to their handlers. A test should pin down four things: help appears at start-up when "ShowHelp" is unset or non-zero, it stays hidden when the setting is 0, the Help command shows it, and closing the frame closes it.